Several sources, including the exam report header, have lines running past the project's column limit. The include block is also out of order. The code should read as if the formatter had been run over it, so that later formatting checks and diffs stay clean.

The ExamReport header lists "signal/dopplerindices.h" ahead of the "records/..." headers, which breaks the sorted include order. The constructor declaration also packs DopplerIndices and the first ReportPicture onto one line that runs past the width the other lines keep to. The matching definition has the same overlong first line. Several test files have the same problem: range-for initialiser lists, long QVERIFY2 messages, a trailing comment, and an arithmetic expression all exceed the limit. These issues are purely layout. I will move the include into its sorted place. I will also rewrap the parameter list so that the constructor keeps the same parameters, order and types.

I am choosing a formatter-style rewrap over hand tuning because the rest of the project follows the same conventions. Breaks come after a comma, and an operator leads the continuation line. This keeps future formatter runs from reshuffling these lines again. Behaviour cannot change, so there is nothing new to test. The existing report and main-window tests should still build and pass unchanged. I will check that the declaration and the definition stay in agreement, and that no string literal is split.